The display thread currently blocks on the GUI thread for every batch of incoming text. When a serial line pours data, each plan is laid out one at a time. Text that a later trim will drop still gets rendered, and the window can fall behind. Screen updates should be batched so the terminal keeps up under heavy output and still shows the same content as applying each plan in turn.

Today ApplyPlan takes an AppendPlan, trims trimFront characters from the start and selects erase characters at the end, then decodes its UTF-8 bytes and folds CR LF to LF. Both counts are clamped to the current length, and the text is inserted with the caret left after it. The decoding is mixed into the screen edit. A view that queues plans and works out the combined result on the GUI thread therefore cannot hand it one already-computed string plus trim and erase counts. I'll split ApplyPlan so the screen edit becomes ReplaceScreen(trimFront, erase, const QString&). ApplyPlan then only decodes and normalises before calling it, so callers with a plan keep their behaviour and the queued path in GuiTerminalView can call ReplaceScreen directly with the merged result.

The clamping has to stay in ReplaceScreen. The screen can change between planning and applying because of typing, and a merged erase may exceed what is left after trimming. The caret and ensureCursorVisible behaviour stays the same. A test should pin down that queued plans produce exactly the text that immediate, one-by-one application gives. That includes erases reaching into queued text and trims reaching into new text.